On high-density screens, such as a device pixel ratio of 2, the work area looks blurred. The frame is drawn at the widget's device-independent size and Qt then stretches it to the screen. At 100 % zoom one bench pixel should be exactly one screen pixel, and at 200 % a crisp 2 × 2 block, with nothing smoothed. Pointer positions should map to the same pixels the user sees. Moving the window to a screen with a different ratio should resize the bench to match. Fractional ratios should still cover the whole area.

Today the paint box thinks only in Qt's device-independent pixels. NoteSize publishes the bench size from width() and height() divided by the zoom through BenchLength. Present allocates FImage at width() × height(). paintEvent draws it at the origin with drawImage(0, 0, FImage). The image has the default device pixel ratio, so on a screen of ratio 2 Qt doubles it in each direction, and that is where the blur comes from. The free function PixelOf floors a clamped coordinate with no notion of the ratio. Pointer positions and picture pixels therefore only agree when the ratio is 1.

I don't want to scale the finished image myself or switch Qt's scaling to nearest-neighbour. That would still render a bench at the lower resolution and waste the screen's density. Instead, the area's "shown" pixels should be device pixels. NoteSize reads devicePixelRatioF() and keeps it in a member. ShownWidth and ShownHeight convert width() and height() through a DeviceLength helper. The bench size, the image size in Present, and the model's size in the window code all use those shown lengths. The image is then tagged with setDevicePixelRatio(FDeviceRatio), so drawing it at QPointF(0, 0) maps one image pixel to one device pixel and Qt does no scaling.

For fractional ratios the conversion rounds up, so the image always covers the widget. At 1.5, a width of 101 becomes 151.5, which rounds up to 152. Floating-point noise could turn an exact product into something like 200.0000001 and add a spurious pixel, so I subtract a small allowance of 1e-6 before ceil and clamp to 0 to 1e9 before truncating. I accept a ratio only between 1 and 16. Anything below 1 or above 16 falls back to 1, which means drawing at the widget's own pixels and letting Qt scale. That is the old behaviour, and it is safer than trusting an odd value.

The white fill beyond the image has to compare in the same units as width() and height(). So it uses FImage.deviceIndependentSize() and QRectF rectangles rather than the image's pixel width. PixelOf becomes a member that multiplies the coordinate by FDeviceRatio before flooring, so mouse handlers report device pixels, matching the header's new promise. The ratio is captured only in NoteSize. The window's constructor, PlaceControls and FollowScreen therefore need to call it and pass ShownWidth and ShownHeight to the model. FollowScreen should compare the shown size before and after NoteSize and call WorkAreaResized only if it changed. The icon rendering, which is a separate piece, probably needs the same treatment so buttons stay sharp.

One subtlety is that Present can run with a ratio newer than the last frame's size. The image then differs from the frame, and the existing white-fill logic covers the gap. The header comments also need updating to say that pointer positions and shown sizes are in device pixels.

Tests should pin DeviceLength at ratios of 1, 2 and 1.5. They should check that an exact ratio with tiny noise does not add a pixel, and that ratios below 1 or above 16 are treated as 1. PixelOf at ratio 2 should map a coordinate of 10.4 to pixel 20 and stay range-safe for huge values. At ratio 2 the published area size should be twice the widget size divided by the zoom. Finally, the painted result should show no white strip when the image exactly covers the widget.